When a layout runs on a selection that includes one node placed absurdly far away (for example x = 1e20, or 1e308), the whole selection is wrecked. With x = 1e20 the centre is dragged off and every laid-out node lands on one place. With x = 1e308, the layout quietly does nothing. The far node should stay where it is, and the other nodes should still be laid out properly around their own centre.

Right now `layoutAroundCentroid` takes every existing target and averages their positions with `nodesCentroid`. If that centroid is not a finite point, it returns without moving anything. That covers overflow, such as two nodes at 1e308. It misses a node at 1e20: the centroid stays finite but lands far out, where the distinct placements around it are probably no longer distinct numbers. So every node ends up on one spot, and in the overflow case the sound nodes are left unlaid.

Dropping the bail-out and pruning the ids instead deals with both cases. I filter out any id whose position fails `drawableApart` before computing the centroid, so those nodes are neither moved nor counted. The rest are laid out around their own centroid. If nothing drawable remains, the existing empty check returns true. I still need to confirm that `drawableApart` rejects infinite and NaN positions too.

A test should run each layout with eight ordinary nodes plus one far node linked to one of them, at 1e20 for all layouts and at 1e300 and 1e308 for circle and grid. It should check three things: the far node's position is unchanged, the sound nodes keep their centroid, and every pair of sound nodes is more than 1 apart.